The engine tests keep repeating the same three steps: set the session password, build a Table on a path, then open it. This happens in the journal post helper and in many tests. The repetition is noisy and easy to get slightly wrong. Opening a password-protected table in a test should take one step.

Right now `post()` in the engine fixture calls `session.setPassword(password())`, constructs an `engine::Table` on "podaci/promet.db", and calls `open()` before inserting. The table tests repeat the same three lines on korisnici.db and promet.db. The query test only constructs and opens, and leaves the password to whatever the session already holds. I want one small test type derived from `engine::Table` whose constructor sets `desk::tablePassword()` on the session and opens the table. Call sites then read as a single declaration. I'm using a subclass instead of a factory function because the tests still use the object as a Table: they call `insert`, `next`, `close` and `open` again, and connect a `QSignalSpy` to `&Table::changed`.

One difference needs checking. The fixture used `password()`, while the new type reads `desk::tablePassword()`. These should be the same value, but I need to confirm that before switching. The type has to be declared where every test file that uses it can reach it, probably in the shared fixture header. Because the existing tests already cover every call site, passing as before is the check.